The Windows line break "\r\n" is defined again in many source files, in production code and in tests, sometimes as kCrLf and sometimes as crlf. These copies can drift apart and clutter each file. The line-break constant should be defined once and shared, and every file, including the delimited-text tests, should use that one definition.

In this test file, an anonymous namespace declares kCrLf as QStringLiteral("\r\n"). It is used in two places. The AfterFirstBeforeFirst case table uses it as the separator that splits "表1,说明\r\n0,10,20\r\n". The ReplaceNth test passes it as the replacement when it turns every "//" into a line break. The other files that change with this one each keep their own copy in the same way: bearingcapacity, bearingparameters and its test, overviewtexts, projectdocument, layernarrative and recentprojects. So the plan is one shared header, platform/crlf.h, that declares crlf. Each local copy then goes, and the file includes that header.

Here that means dropping kCrLf together with the blank lines around it. The anonymous namespace stays, because FieldCase still lives in it. The two uses switch to crlf. The value stays "\r\n", so behaviour should not change. I need to check that the shared crlf is reachable without qualification from a test that says "using namespace tables". It must not clash with any other crlf in scope. The existing expectations are enough to confirm nothing shifted: the split result "0,10,20\r\n", the four rounds, and the final "一\r\n二\r\n\r\n三\r\n".